A selected mod has no single owner today. The download window holds it as five separate members: author and file text, the author and file name as the catalogue's bytes, and the optional size/SHA-256 check. The main window keeps its own parallel copy of those five fields, and both build the mod's address through the catalogue service. Two start() overloads exist only to pass all five along. The mod should travel as one value from the list, through selection, into the download window. Then a caller cannot hand over bytes and texts that disagree, and tests can read back what the window is working on.

Right now the download window's start(author, file, authorBytes, fileBytes, check) copies five pieces into m_author, m_file, m_authorBytes, m_fileBytes and m_check. link() calls service::downloadUrl on the two byte members, because the address has to use the names' bytes as the catalogue files them, not the decoded text. The short start(author, file) overload fills the bytes in as UTF-8. The main window mirrors all of this. Its mods_Change reads items.field and items.fieldBytes for columns 2 and 4, plus items.fileCheck, into modauthor, modfile, m_authorBytes, m_fileBytes and m_fileCheck. Nothing ties those members together except the discipline of assigning them side by side.

The fix is to treat the mod as one value type. It carries name, author, map and file as text, the byte forms of name, author and file, and the optional check. It knows its own download and upload addresses. The entries list should hand out that value for an entry, and dlwindow::start should take it. I considered keeping the five-argument overload and bundling only internally. That would still leave callers able to pair mismatched bytes and texts, so I want the single-argument form. For tests and callers that only have plain text, start(author, file) stays as a thin inline wrapper over a constructor that builds a mod from texts, with UTF-8 bytes as before.

Inside dlwindow.cpp the rest is mechanical but touches many places. Every failure message that names the file after the mod is stored uses m_mod.file, while the unsafe-name refusal names mod.file. The part file opens with m_mod.check.has_value() deciding whether to hash. verify() gets m_mod.check. The Differs branch reads m_mod.check->size, and retry() asks for the retry fields with the same has_value test. link() becomes m_mod.downloadUrl(), so the include of the service header goes away here. The safe-file-name refusal must still run before ++m_generation and abandon(), and before the mod is stored. A transfer already running keeps its own mod, and requestedMod() keeps reporting the old file. The existing test that starts "../evil" while "ModA.ZIP" is running depends on exactly that.

The Differs case dereferences the check. That is only reachable when verify had a check to compare against, so the ordering is unchanged. I just have to make sure the stored mod, not a caller's argument, is what gets consulted after start returns.

Elsewhere, the header swaps requestedFile and requestedAuthor for requestedMod(). The main window drops its public modauthor and modfile fields in favour of accessors over a private m_mod, and tests switch to modfile(). downloadbtn_Action passes m_mod and opens the browser on m_mod.downloadUrl(). postReport uses the mod's nameBytes and uploadAddress. The command-line download tool builds a mod from texts and sets its check. The entries fuzzer should gain a check that items.mod(i) agrees field by field with field(), the raw byte pieces and fileCheck(). That pins down the column mapping, which is the easiest thing to get off by one.

For tests, I want three things covered. A rejected unsafe name leaves requestedMod().file as the running one. Changing the selection mid-download leaves the running transfer alone while modfile() follows the selection. The request path still comes from the catalogue bytes, so a non-UTF-8 name is requested as filed. Checked downloads should still reject a size or hash mismatch and save nothing.